When a pair's acts flip tonight, the angle pitch misses the story. A wrestler who helped someone before now attacks him, or the reverse, and the pitch only adds a flat "Before that, on night N, …" line. In that case the pitch should say plainly who turned on whom, or who came to whose aid, and on which earlier night. That reversal is the hook a booker needs to see.

Right now `anglePitch` looks up the pair's last act before the angle's night and, if one exists, appends "Before that, on night N, text." It cannot tell a betrayal from more of the same, because an `Act` holds only a night and free text. So each `Act` needs to record whether it was hostile and who acted on whom. The night reader's `hostile` and `help` must fill these in. The disqualification finish also has to pass the loser as actor, since the loser is the one who did wrong. I build on recorded fields rather than parsing the act text, because the text is prose for display.

In the pitch, I find tonight's act for the pair by walking `record.acts` backward while the night is at least the angle's night. If there is no prior act, the pitch ends as today. If tonight has no act, or the hostility matches the earlier act, or either act lacks an actor, I keep the old "Before that" sentence. Otherwise I name the wrestler who turned and choose "whom he helped" or "who helped him" depending on whether he was also the earlier actor, with "came to the aid of" for the reverse. A test should pin down the full pitch for a help on night 1 followed by a cost-the-match on night 2.